When I open a big file and jump far into it, for example with Ctrl+End, background highlighting colours every paragraph from the top down to the view. The cost grows with the whole text, not with what is on screen, and colours once given are never dropped. Only the stretch around the view should be coloured, both above and below it. The colours there must still be right: a block comment or string opened far above the view, or opened by an edit there, has to show in the view. Otherwise the editor stays slow on large files.

Today `advanceHighlightHorizon` computes a single horizon, `m_topNav->ParIndex() + VisibleLines() + HighlightAhead`, and only ever moves it forward. `BackgroundStep` colours every paragraph with `i <= horizon`. After a jump to the end, everything from paragraph 0 to the end gets coloured, which is exactly the cost the `HighlightAhead` comment says it avoids. The horizon exists only because colours depend on the state carried down from the paragraphs above: a paragraph cannot be coloured correctly until everything before it has passed its state on.

I want a colour window from `max(0, top - HighlightAhead)` to `top + VisibleLines() + HighlightAhead`, held in `m_colourFirst` and `m_colourLast`. When the window moves and `m_uncoloured` is set, `m_formattedUpTo` drops back to the window's first paragraph so the pass revisits it. The paragraphs above the window still have to hand their state down. I could simply colour them as before, but that is the problem itself. I could rescan from paragraph 0 on every step, but that repeats work. Instead I keep `m_stateUpTo`, the index up to which each paragraph's start state is known to be correct, and add `carryStateToWindow`. It walks from there to the window's first paragraph and calls `m_highlight->CarryStateThrough` without colouring anything. It checks the clock every 4096 units of work against `BackgroundSliceMs`. When the slice runs out, `BackgroundStep` reposts itself and returns before laying anything out, so the window is never coloured from a stale state.

There are edge cases. If a paragraph the scan passes is not yet formatted, `m_formattedUpTo` must drop to it. If its state changed, the next paragraph has to be laid out again. The scan sets `m_uncoloured`, because it leaves paragraphs laid out without colours. With neither start/stop keys nor a highlighter, nothing needs carrying and the scan returns at once. Inside the window, the main loop advances `m_stateUpTo` too, but only at `i == m_stateUpTo` and only once `StartStopApplied` is set. That way a paragraph coloured before its start state was known still hands its state on.

Edits have to update the state index. `OnPending` already lowers `m_formattedUpTo`. It should also record `m_stateLostAt`, the point where a flow cut short leaves the state unknown. In `Reformat`, when the dirty range starts at or before `m_stateUpTo`, I shift `m_stateUpTo` by the change in paragraph count, but never below the dirty start. The edit's own paragraphs were highlighted by the edit itself, so the index can stay past them. Then I clamp it to `m_stateLostAt` and reset that to the maximum. `loadText` must reset all four fields. The header needs a `HighlightFirst` accessor, `HighlightHorizon` now returns `m_colourLast`, and `StateKnownUpTo` exposes the index for tests.

The call to `advanceHighlightHorizon` moves to the start of `BackgroundStep`, before the carry. The scan needs the window's current first paragraph to know where to stop.

A test should load a large text with a block comment opened near the top and closed past the window, then jump to the end. Paragraphs in the window must show comment colours, paragraphs well above the window must not be coloured, and `StateKnownUpTo` must reach the window's first paragraph. A second test should insert a comment opener above the window after it is coloured and check that the window's colours follow. Inserting or removing paragraphs above the known state should shift `StateKnownUpTo` by the same count.